On Linux, the Windows-only system settings still act as if they worked. These are fast boot, priority separation, SharedSection, .NET detection, DLL registration and the SecureProtocols/SCHANNEL adjustments. Each one reads or writes Windows registry paths in our private key/value store. They report success, but nothing on the machine changes.

The installed-program check has the same flaw. It scans a fake Uninstall key for the Visual C++ runtime. It should look at what is really installed.

What I want is this. The Windows-only routines should say plainly that they are not available on Linux, and they should write nothing. The program check should reflect the machine's Debian packages. The TLS 1.2 check should reflect what the system's TLS library actually offers.

Right now these routines treat the registry store as if it were the machine. `disableFastBoot` writes HiberbootEnabled. The priority-separation getter and setter round-trip a DWORD. `SetSharedSectionWindows` rewrites the Windows string and logs "Alterado SharedSection…". `TemDotNETFramework` looks for NDP keys. `fAjustaProtocolosSSLeTSL` edits SecureProtocols per user and the SCHANNEL client keys. Every one of these reports success, but none of them affects Linux in any way. That is misleading for callers and for whoever reads the logs. `checaProgramaEstaInstalado` ignores its argument and runs a regex over DisplayName values under the store's Uninstall key, so on a real Linux box it answers false unless someone seeded the store.

I could keep emulating these settings in the store. That is what the code does now, and it is the source of the false reassurance. So each Windows-only routine will instead throw a `NotAvailableOnLinux`. Its message starts with "<routine>: não disponível no Linux (" followed by a reason, for example the systemd Nice=/CPUWeight= note for priority separation, or the fact that openssl.cnf decides the protocols. Routines that take a log callback, like `SetSharedSectionWindows`, also write that same line to the log before throwing. `TemDotNETFramework` clears its out-parameter, so a caller never sees a stale path. `fLinhaRegistroDLL_XMLZuzuDID` only builds a string, so it keeps working. `pRegistraDLL_XMLZuzuDID` no longer pretends to register anything. `valorProtocolos` is pure arithmetic and stays as it is.

For installed programs the natural Linux source is dpkg's status file. I'll add an overload that takes a `dpkg::PackageDatabase`, and the one-argument form will use the default (the system's database). A blank name keeps its old meaning, "the C++ runtime the family needs", now mapped to libstdc++6. The debug output keeps the `kCheckPrefix` style: one line for searching and one for found, with the package's version.

There are edge cases in the status format. A package counts only when its Status is "install ok installed"; a package with only config-files left is not installed. "Package:" text inside a continuation line of a description must not be taken as a record. A name with an architecture qualifier must match the record's Architecture. A database folder that does not exist simply means nothing is installed.

The TLS 1.2 check should ask OpenSSL what a client context can actually negotiate. That means respecting MinProtocol, MaxProtocol, Protocol exclusions and cipher strings that leave no TLS 1.2 suites. OPENSSL_CONF is read once per process, so the tests need a helper binary started fresh for each configuration. The header comments, the includes, and the removal of registry helpers like `keyPathExists`, `keyExistsFully` and `adjustKey` follow from all this.

The tests should pin down several things. For each Windows-only routine: the exception, its message prefix, the single log line from `SetSharedSectionWindows`, the cleared path, and an empty store folder afterwards. For the package check, a synthetic status file should cover the runtime with its two exact log lines, the architecture qualifiers, the removed package, the fake package in a description, and the missing database. A machine-level test should agree with `dpkg-query -W -f=${Status}`. TLS checks against a handful of openssl.cnf sections should give tls12=1 or tls12=0. Finally, `fAjustaProtocolosSSLeTSL`, `pCreateRegistryProtocol_TLS11_TLS12` and `pRegistraDLL_XMLZuzuDID` should throw and write nothing.